When a group save is taken back, either by the save itself or later from its journal, the code has no record of what the staged files looked like when the save wrote them. Taking the save back can then remove, or restore old contents over, a file that another tool put at the target name in the meantime.

A second problem is the journal's permissions. The journal is created under the writer's umask, so another user who is allowed to take the save back in a shared folder may be unable to read it.

Both should be fixed. Taking back must act only on the save's own files, and any user who can list the folder must be able to read the journal.

In planSteps, each staged entry is currently checked only at its target: whether the target exists and what it is. Nothing records the staged file as written. The step carries the staged name and a FileId, but a plain file id survives an overwrite such as cp. So the undo can later treat a replaced or rewritten target as the save's own. I'll stat the staged file at that point and reject the entry if it is not a regular file. I'll also reject it if its id differs from e.staged, using ELOOP with Step::Place to match the other failures there. Then I'll store stampOf(st) in e.step.written. The stamp holds the id, size and change time, and a rename changes none of these, so it still matches after the file is put in place. The journal format moves to version 3, with <written> on the R and N lines. Version 2 journals have no stamp, so written stays optional there. The undo and replay code then needs to compare against the stamp where it has one; that work is probably in other files.

For readability, writeJournal should make the journal readable by everyone before writing. The journal names only files that the listing already shows. In a folder without the sticky bit, another user who can take the save back still has to read it. Widening the writer's own permissions is simpler than relying on group ownership.

The comment in giveBackAndFail also needs to point at takeBackOrReplayJournal, the new name.

Tests should check three things. A target rewritten or replaced after staging is not taken back over. Version 2 journals still replay. The journal mode ignores a restrictive umask.